A link is only a send counter today, so the engine can write messages but cannot carry them over real sockets or read them back. It needs to own a socket per link and to read incoming control, update and ping traffic. That traffic arrives cut anywhere, so partial messages must survive between reads, and unknown types have to be recognised and reported by name.

Right now RtLink holds only sendSequence, and the message layer can declare sizes with msg_sizeof but has no way to tell whether a type exists without printing a console line. To read from sockets, each link needs a socket id (0 meaning none), an open flag and per-link receive state. I'm keeping that state on the link itself rather than in the engine or the socket module. Several links read independently, and each can have a message cut at the end of a read. So each one gets a carry buffer of RT_RECEIVE_BUFFER_SIZE bytes, a carry length, the type being read, the count of bytes wanted, a cursor, a message buffer sized like the send buffer, and an error count. The initial state is readingType 42, meaning "waiting for a header", with wanted set to 6 for the header bytes.

msg_KnownType has to exclude 42 so that the sentinel is never taken for a real type. It checks that the type is in range and that the table declares a nonzero size, and it stays quiet, unlike msg_sizeof. msg_TypeName returns a name for traces, or null for gaps and out-of-range types. Tests should pin down a header split across reads, a message cut mid-body that is carried into the next read, an unknown type counted as an error, and null names for unused slots.